The window test classes (good-cod search, main form, chart windows) each carry the same fixture by hand. That means the fake dialogs setup, the fresh application windows and shown main form, and clearing the recorded calls and errors. The copies can drift apart. I want one shared place for this so every window test starts from the same state.

Right now TGoodCodSearchWindowTest keeps its own Windows pointer and Recorded pointer. Its initTestCase builds a TRecordingDialogs and hands it to SetDialogs. Its init makes a new TApplicationWindows, shows MainForm, waits for exposure and clears Recorded->Calls and Errors. The main form test repeats this almost word for word. The chart test does the same with TPictureDialogs. I'll put the fixture in the shared test helper header as a small base class, templated on the fake type with TRecordingDialogs as the default, so the chart test can use its picture fake. The test classes inherit from it alongside QObject.

A template base fits better than a free helper function because the Windows and Recorded members move too. Qt slots stay in the subclasses. The open step returns the exposure result rather than calling QVERIFY itself, since QVERIFY has to sit inside the test function, so init reads QVERIFY(OpenWindows()). In the helper the record is cleared before the wait instead of after, which should make no difference. cleanup keeps calling Windows.reset(). The existing tests, beeps and cods included, should pass unchanged.